While a preview job is being built, the progress dialog's event processing lets a change to an entry start a second build inside the running one. This should not happen. The running job should finish undisturbed, and the later change should still be drawn once that job is done.

SetJob sets busy_ and clears it on exit through a unique_ptr guard. A comment there already says only one job runs at a time. But nothing checks busy_ when SetJob is entered. While the progress dialog processes events, a follow timer or a direct caller can call SetJob again. That nested call runs CheckJob, builds a whole new job inside the outer one, and then clears busy_ while the outer job is still building. The fix is to return false at the top of SetJob when busy_ is set, before any work starts.

Returning false overlaps with the cancelled result, so the header comment should say that false also means a job is already being built. The guard's comment should explain that the dialog keeps the user's hands off both windows, and that a change arriving anyway is taken up by FollowNow once the job is done. I should check that FollowNow really re-reads the entries at that point. A test should change an entry and call SetJob from OnStep in the middle of a job. It should expect that nested call to return false, and expect the final preview to match the combined entries with no status error.